The new-document dialog's picture buttons (Einheitspapier 0737/0738, 0747/0748, 0777/0778, 0779/0780 and D.V.1) currently carry no name of their own. A screen reader user meeting this first dialog cannot tell which form each button opens. Each button should be announced by the form text written beside it, and that text should be reported as the button's label. Blind clerks need this to choose a document at all.

The dialog shows each form as an owner-drawn picture button next to a static text that names the form. The button has only its icon, so assistive technology has nothing useful to read. The wider accessibility work probably handles this in the generic dialog machinery. That shared code would name an owner-drawn button after the static text beside it and set up a Label relation to that text. Doing it there covers every template with picture buttons, not just this one dialog, and it avoids hard-coding names by hand. For this dialog I need to confirm that the template layout gives each of the five buttons, ids 1008, 1009, 1016, 1010 and 1011, exactly one neighbouring text. The D.V.1 button in particular has a short caption, and it must not pick up some other nearby text instead.

The test builds CDlgNew, queries the accessible interface of each button through dialog.button(id), and checks two things. The Name must equal the full form text, including the descriptive parenthetical. There must be exactly one Label relation, and the related widget's Name must be that same text. The strings contain only ASCII, but I still build them with QString::fromUtf8 so they match the other tests. Insisting on a single label catches the case where the association goes wrong or is made twice. It also pins down which text is picked.